The main window should never open smaller than the size its layout was designed for. When it has been asked to remember its placement, it should reopen at the position and size the user last left it. Without this, users have to resize and move it again every session.

I need a test that pins down both halves of the behaviour. The session's main window, as opened in the test setup, must be at least `designSize()` in width and in height. Then a first `MainWindow`, built on the same dialogs, calls `rememberGeometry()` and is shown. It is moved to 40,50 and sized larger than the design size, by 60 in width and 30 in height. After events are processed, it is closed and destroyed. A second `MainWindow` that also calls `rememberGeometry()` and is shown should come back at exactly that size.

I compare size, not position. Window managers often shift the origin or add frame offsets, so a position check would be flaky. Picking a size above the design minimum keeps the size from being clamped back, so the test can only pass if the size was really restored. Closing the first window inside its own scope is what forces the geometry to be saved before the second window reads it back. The save mechanism, probably QSettings, still needs a look, so that it doesn't leak between test cases.